Clicking Today in the calendar picker misbehaves when the current year falls outside the years listed around the default date. It should still show the current month with no error, and paging to the next month should keep working from there.

In SetCalendarDate, after setting the month list index and the year combo's value, I unconditionally push ShownYear() into spb_Year. The year list only covers a span around the default date: the new test describes it as ten years before to thirty after. So today's year can be missing from the list, and cbo_SelectYear.ListIndex() then becomes -1. Setting the spin anyway goes wrong in two ways. One year past either end is where the spin wraps to the other end of the list, so it would jump there. Further out, the spin's range rejects the value, which probably raises the error the test checks for.

The narrow fix is to set the spin only when the combo actually found the year. Nothing reads spb_Year except its own Change handler, and the header, display and labels come from the date itself. Keeping the stale spin value is therefore harmless, and I'll leave a comment explaining that. The test should cover dates on both sides, both just past the range and far past it. For each it should check that the header reads the current month, the list index is -1, no error is recorded, and next-month still advances.